When I type `tavrena --help`, nothing happens if a copy of the editor is already open. Over SSH or on a headless box, it fails for lack of a display. There is also no `--version`. A mistyped option, or a file name that starts with a dash, should fail clearly with exit code 2 so scripts can tell it apart from success. Qt's own options such as `-platform` must still pass through untouched. While this is being fixed, the editor should also:
- show its own window icon,
- have Qt's stock dialogs in Russian,
- remember the file-association setting between runs.

Right now `main` checks `SingleInstance::IsAlreadyRunning()` before it looks at any arguments. So a second copy returns 0 silently even when the user only asked for help. After that it builds the `QApplication` and only then runs `QCommandLineParser::process`. Help therefore needs a working display. There is no version option, and the wrong-option path is whatever Qt does by default. The fix is ordering: the arguments have to be read from raw `argv` before both the single-instance check and the `QApplication`. Help, version and errors then print and exit early with their own code, 0 or 2.

I want this as a small parser that takes a plain string list and returns the splash flag, the file, an optional exit code and an error text. That lets the logic be tested with string tables and no process. Because it runs before `QApplication` strips Qt's own switches, it has to:
- recognise and skip `-platform offscreen`, `-style=fusion` and `-reverse`;
- honour `--`, so that `-page.wml` or even `--help` after it is taken as a file name;
- reject a dash name without `--` as an unknown option.

`--no-splash` must work before or after the file.

Elsewhere:
- Set the window icon and desktop file name, and install the Russian Qt translations, right after the application exists.
- `Composition` now takes a settings path as well. It reads the association check mark on start and writes it back on destruction, reporting a failed write.

Tests should pin the parse table, plus the real program's answers to `--help`, `--version`, `--bogus` and `-page.wml`. Those runs need `DISPLAY` removed and `HOME`/`XDG_RUNTIME_DIR` pointed at a temporary directory. Also check that a dash name after `--` really starts the editor.